When an editor's save is interrupted, for example because the program is killed or the session ends mid-write, a hidden half-written temporary file stays in the light or scene folder. Nothing ever removes these files, so they pile up beside the real `.light` and `.scena` files. On start-up the game should clear out such leftovers from the folders the editors save to. It must not touch anything else, and it must not touch a save that another running copy may still be writing.

replace_file writes through mkstemp and then renames over the target. The temporary name follows the pattern ".NAME.XXXXXX", so a killed save leaves a dot-file whose name ends in a dot and six characters mkstemp filled in. I want a routine beside replace_file that scans one folder and unlinks only names of exactly that shape. It checks for the leading dot, a dot seven characters from the end, and six alphanumerics after it. The NAME in between has to end in one of the given extensions and be longer than that extension. I match on extensions rather than exact names because the editors save under whatever name the user picks.

I'm deliberately cautious. I use lstat and require S_ISREG, so symlinks and directories with a matching name are left alone. A file only goes if its mtime is more than 60 seconds old, which covers a save in progress from another instance. If the folder can't be opened, the routine quietly returns 0. It adds a trailing slash to the folder only when one is missing. It returns the number of files removed, for callers or tests that care.

In main, after entering the data folder, I call it for media/Light/ and media/Scena/ under both the program folder and the data folder, passing ".light" and ".scena". A test should create fresh and back-dated temporaries in a scratch folder. Alongside them it needs a real ".light" file, a name with the wrong extension, a symlink and a directory, all matching the pattern. Only the back-dated regular temporary should disappear, and the count should come back as 1.